Some modems and serial devices end their lines with LF alone, with no CR. The line assembler only treats CR as a line end and drops line feeds like other control bytes. Output from such a device is never cut into lines, so its responses and caller-ID are lost. A line should end at CR or at LF, and a CR LF pair should still count as a single end.

In next(), ModemLineAssembler looks for the end of a line with indexOf('\r', m_read). The header comment says line feeds, NUL and other control bytes are dropped wherever they appear. So an LF-only device's bytes pile up in m_pending without ever reaching a CR. I'll search from m_read for the first byte that is either '\r' or '\n', using std::find_if over constData() so the loop stays a single scan, and turn the pointer back into the same index cr. Everything after that keeps working on cr and end as before.

For CR LF, the LF right after the CR becomes the end of an empty line. The existing rule that empty lines are no lines should drop it, so I don't need a pairing step. I'll probably confirm that by reading the rest of next(). The header comment needs updating to say lines end at CR or LF. MaxLineBytes still talks of dropping at "its CR", so that wording needs a look too.

Tests should cover LF-only input giving lines, CR LF and LF CR giving one line each with no empties, and a CR arriving in one append with its LF in the next.